The sequence dialog (frmSeq) shows its title, group box captions, button labels, hint labels and the on/off state text as hard-coded Russian literals that are converted straight to QString. None of it passes through Qt's translation system, so translation tools can't extract these strings and the dialog can't be shown in another language. Make every user-visible string in this dialog translatable, with the Russian text as the source, consistent with how the other forms are being handled. The Russian UI should look and behave exactly as it does now.

Right now frmSeq builds all of its visible text with QString::fromUtf8 on char literals. That covers the window title, the "Доступные фигурки" and "Последовательность появления фигурок" group boxes, the "Включить"/"Отключить" buttons, the two instruction labels made through the Text_Label helper, and the lblState text that CheckCount switches between "включена" and "отключена". These strings display correctly, but lupdate has no marker to find them and there is no runtime lookup, so a translator can't do anything with them.

The direct fix is to wrap each literal in tr(). frmSeq is a QDialog subclass, so tr() is available in the constructor, in Build_Frames and in CheckCount, and the strings get frmSeq's translation context. Other forms are getting the same treatment in parallel (frmSettings, frmHelp, frmMain), so the approach stays uniform across the project.

One obstacle is Text_Label. It takes a const char* and calls fromUtf8 internally. If I left it that way, I'd have to pass raw literals and call translate inside the helper. The helper is a free function, so it has no class context. I could hard-code a context with QCoreApplication::translate, as frmSettings does for its tooltip helpers. Here, though, the labels are created at member-function call sites, so the simpler route is to change the parameter to const QString& and have callers pass tr(...). The helper then just forwards the text to QLabel. Marking the string at the call site also keeps lupdate extraction straightforward. This probably assumes the project compiles sources as UTF-8, since tr() on a const char* decodes it as UTF-8 in Qt 5 and later, the same as the old fromUtf8.

In CheckCount, the ternary currently picks between two char literals and then converts the result. For lupdate to see both strings, each branch needs its own tr() call instead of tr() around the ternary. The color logic on lblState stays as it is.

I'll leave Figure_Button and the geometry code alone, since they carry no visible text. I should check that Text_Label has no callers outside this file that still pass a bare char*. A const char* would still convert implicitly to QString, but it would quietly skip translation. I should also make sure the project's .ts file gets regenerated so the new frmSeq context entries show up.

For testing, the first check is that with no translator installed, every caption, button and label reads exactly as before, including both lblState states after toggling sequence use and after the sequence becomes empty. The second check is to install a test translator for the frmSeq context and confirm the title, the group boxes, both buttons, both instruction labels and both state strings switch to the translated text.